Macro and auto-replace tables are shared by every control that uses the same settings, but expansion only happens when a callback has been wired to one particular control. An unwired table expands nothing, and a wired one can expand into the wrong control. Typing a trigger key, or picking an entry from the pop-up list, should expand into the control where it happened. A callback, when one is set, should still take over.

Today TMacroKeywords::ProcessKey fires only when OnFire is set. Nothing is inserted if no callback is wired, even though the match succeeded. TMacroPopupList::Choose also goes through FTable.OnFire. The only way to get real expansion is ConnectExpansion, which binds the table's callback to a single IExpansionTarget. Because these tables live in settings that several controls share, that binding sends every expansion to whichever control connected last. Rebinding the callback on each key would work, but it would be fragile. The key and the list choice already carry the target, so I'll add a Fire method that takes that target. It calls OnFire when one is set, and otherwise calls ExpandMacro on the given target. Both ProcessKey and Choose will route through it.

The name can be null for a list choice, and the same holds in Fire. ConnectExpansion stays, but only for a table that serves one control, and the header comments need to say so. The test should share one table between two fake targets and check that each expansion lands only where the key was pressed. It should also check that setting OnFire suppresses the standard expansion and that the callback receives the name as typed, for example "TEH".